Several source and test files have lines that run past the column limit used elsewhere, and short functions are written inline on one line while the rest of the code gives them full bodies. Examples include one-line helpers like hexCode, long throw and assignment statements, and very long test expressions. The code should be reformatted to the project's standard layout so it reads consistently and a formatter pass shows no changes. Behaviour must not change: the same messages, labels and outputs.

In this file the helper hexCode is a single inline line, and several statements run wide. These are the reason computation and the "Cannot open file" throw in Load, the "Unreadable Block: 0x… at offset …" assignment to m_stopLabel in Parse, and the tree.append call in BuildTree. None of them is wrong. They just do not match the column width and brace style the rest of the codebase appears to follow. The same drift shows up in other files: one-line DisplayText and MergeFrom bodies, a depth helper in a test sink, and long QCOMPARE and QTest::newRow lines. So the cause is probably code written or edited without a formatter pass, not any single design choice.

I want to apply the formatter's layout mechanically rather than rewrite expressions by hand. Doing it mechanically keeps the review easy and avoids any chance of changing meaning. Function bodies go on their own lines with braces. Long expressions break after the assignment operator or at argument boundaries. I do not restructure logic, rename anything, or add temporaries, because any of those would make this more than a formatting change. In the tests, long JSON string literals get split into adjacent literals. I need to check that the pieces concatenate back to exactly the same text, including the escaped quotes and the space in "U - [ 3 ]".

The edge cases are only about text. String contents such as "Is a directory", "Unreadable Block: 0x" and " at offset " must stay identical. The rightJustified(2, '0') padding in hexCode must stay as it is. Operator precedence in the ternary and the concatenations must be untouched. No new test is needed. The existing unknown-block, unreadable-block, open-error and JSON record tests should pass unchanged, which shows the output is byte-for-byte the same. Running the formatter again should produce no further edits.